Reading the user detail names from the stored table is slower than it should be for large tables. Each row goes through put, and the open-addressed key table starts small and doubles whenever it would go past half full. A big table therefore gets rebuilt and rehashed many times, and the names storage reallocates over and over. We already know how many rows will arrive before the loop starts, so the table should be sized once up front. Lookup results and last-row-wins behaviour must stay exactly as they are.

Today put checks whether one more name would push the slot vector past half full, that is (names_.size() + 1) * 2 > slots_.size(). If it would, put builds a new slot vector of at least 64 entries, double the old size, and reinserts every occupied slot by linear probing. read() calls put once per stored row, in a loop bounded by storedRowCount(). So a large table pays for about log2(n) full rehashes plus the growth of names_, even though the final size is known before the first insert.

My plan is to move the rehash body out of put into a grow(size) member that rebuilds to an exact slot count. put keeps its current trigger and doubling policy and simply calls grow. I'll also add reserve(rows). It picks the smallest power of two, starting at 64, that is at least rows * 2, which keeps the half-full invariant that put relies on. reserve calls grow only when that size is larger than the current slot vector, so it never shrinks the table, and it also reserves names_. read() will call reserve with storedRowCount() just before its loop, after the early return for missing fields. The slot count has to stay a power of two because slotOf masks with size - 1. Rows with duplicate keys only make the table bigger than needed, which is harmless. Both new members also need declaring in the header.

A test should reserve, then put more than 32 keys, including a repeated key. It should check that find returns the later name, and that put still grows the table correctly past the reserved count. It should also check that reserve(0) and calling reserve on a table that already holds names leave every lookup unchanged.